Decoding a list of dictionaries that all share the same keys is slower than it should be. Every file entry of a torrent and every peer of a tracker response goes through the full key path each time: parse the length, look the key up, and check that it sorts after the one before. Yet the keys are nearly always the same as in the entry just read. I want building decodes of such lists to be noticeably faster. Results must be identical and every malformed input must still be rejected with the same errors. Check-only walks should behave exactly as they do now.

Today `Walker::member` reads integers and strings inline and sends everything else, dictionaries included, to `any`. `dict` then calls `next_key` for every key. That call parses the length prefix, produces the key object, probably through the `keys_` cache, and checks that keys ascend strictly by raw bytes. In a list of peers or files this happens again for every entry, although the keys almost always repeat those of the previous dictionary. The repetition itself is the cost I want to remove.

My plan is to remember the keys of the last small dictionary decoded from a list, in a `KeyShape` kept in the decoder's scratch next to the caches. It holds at most `max_keys` (8) keys with strong references. A dictionary reached as a list item is read by `dict<true>`. For each position, as long as every earlier key matched, it tries `next_is` to see whether the raw bytes at `pos` are exactly the shape's key at that index. If they are, it borrows that key object and skips `next_key` entirely. Ordering needs no comparison on that path. The shape's keys ascend, so a key matching index `count` right after the keys at earlier indices is strictly greater than its predecessor. That also rules out duplicates. At the first mismatch I drop to `next_key` for the rest of the dictionary.

I considered two other places for this. One is making the `keys_` cache smarter. That still costs a hash and the order check, while a plain byte comparison against an expected key costs neither. The other is using the shape in every dictionary. Nested dictionaries of different kinds would keep overwriting it, and the repetition really occurs among siblings in a list. So only `member<true>`, called from the building list loop, routes a `token::dict` byte to `dict<true>`. Check walks never reach it. Values inside a shaped dictionary still go through plain `member`.

The edge cases are in `next_is`. It must match only a canonically written length: one digit then a colon below 10, two digits then a colon below 100, and nothing at all from 100 up. A prefix such as a leading zero then fails to match and falls through to the full reading, which keeps its current verdict. It refuses when `pos + 3 >= length_` and checks `size > length_ - start` before comparing, so truncated input is left for `next_key` to report. Any false leaves `pos` untouched.

Two things need care after a fallback. The order check in `next_key` must compare against the borrowed shape key. So I assign `keys.key` before `keys.stored()`, and I still need to confirm that `stored()` records it as the previous key. At the end of a dictionary I replace the shape only when something differed: a fallback happened, or the count differs from the shape's size, as with a shorter prefix. I also require at least one key and no more than `max_keys`. The keys I collect are borrowed from the result dictionary, so they stay alive until `replace`. `replace` increments the new keys before releasing the old ones, which keeps the common case safe where both sets share objects. A dictionary that fails midway never updates the shape.

Tests should pin down several things. Lists of identically keyed dictionaries must decode equal to before. So must lists whose dictionaries gain, lose or swap keys, including a shorter prefix followed by the full set. An out-of-order or duplicate key appearing after a matched prefix must still raise the same error. Non-canonical key lengths must still be rejected. Keys of 10 to 99 bytes and of 100 or more must decode correctly, as must input truncated inside a key near the end. Dictionaries with more than eight keys must work, and so must decoder reuse across calls, with no leaked or lost references.